The front ends and run control share one wide Operator interface. It mixes page readers (width, interleave, NOR type, offset, image slots, pin toggle, interval, multi-device) and the dialog's fields with the display calls. Each front end has to answer the page readers during a run, and the jobs keep a copy of the dialog's fields. I want the settings captured once, as a plain value, when RUN is pressed. The interface front ends implement should only display and acknowledge. One exception: Verify should stay live, so a click during a run still affects the files not yet announced.

Today JobContext holds an Operator& and a DialogFields copy taken when RUN is pressed. The jobs read the product row from those fields, while other settings come through Operator's getters. CliOperator answers those getters from its options, and a benchmark operator answers them from its own fields. The RunObserver and RunOutcome definitions also live in the run control header. That couples the jobs to the dialog's data-exchange struct. It also makes every front end carry page-reading code. I plan to split this. A RunRequest carries every setting as it stood at RUN. It is built by the dialog (BuildRunRequest) or by a free function from FlashOptions in zolt-flash. A narrower RunView keeps only the display and message calls. RunObserver moves into its own header, and DialogFields moves back into the dialog's header, where it belongs.

In JobContext, the `fields` member becomes `request`, and the Operator reference becomes RunView. Verify is the one setting that must not be frozen, so I keep it as a std::atomic<bool> `verify` that defaults to true. The dialog stores it on each click, and zolt-flash stores it once from its option. Each file's announcement reads it afresh. The header comment listing the atomics has to name it. Every job, RunControl, the CLI, the bench and the dialog adapter need their includes and types updated. Tests should pin down three things. A request built from options reads back the parsed values. A disabled slot has no path. A Verify change during a run affects only the files announced after it.